The AVX2 UTF-8 decoding block spells out its own ASCII fast path: it widens 32 ASCII bytes into UTF-16 or UTF-32 units inline. The same widening already exists as a separate routine for 32 ASCII bytes of UTF-8. Two copies of the same store sequence can drift apart, so a fix or tuning in one could silently miss the other. I want the mixed-input block to use the single existing ASCII widening path, with output and pointer advancement byte-for-byte unchanged for both unit sizes.

Right now `Utf8Block<kUnit>` loads 32 bytes. If they are not all ASCII, it tries `DecodeBmp32<kUnit>` and otherwise falls back to the SSSE3-width `DecodeUtf8` with the 16- or 32-bit widen and store helpers. If they are all ASCII, it splits the vector into low and high 128-bit halves and widens them itself. For `kUnit == 2` that is two `_mm256_cvtepu8_epi16` stores. For 4 it is four `_mm256_cvtepu8_epi32` stores, using `_mm_srli_si128` by 8 to reach the upper eight bytes of each half. Then it advances `read` by 32 and `w` by `32 * kUnit`. `WidenUtf8Ascii<kUnit>` is documented as doing exactly this for 32 ASCII bytes, and it ends with the same advancement. So the ASCII branch of `Utf8Block` is a second copy of that routine.

I'll have the ASCII branch return `WidenUtf8Ascii<kUnit>(read, w, counts)`. Its signature already takes `Replacements&` (unnamed, since ASCII never needs replacements), so passing `counts` through fits. Because `WidenUtf8Ascii` is currently defined after `Utf8Block`, and both are inline templates, I'll move `Utf8Block` below it rather than add a forward declaration. That keeps the file's order simple. The one cost is that `WidenUtf8Ascii` reloads the 32 bytes instead of reusing `v`. That is a repeat load of the same memory, which is cheap. I'd rather keep `WidenUtf8Ascii` with its current signature, because it is probably used directly as a block function elsewhere. Changing it to take a vector would touch those callers too.

Before relying on this, I need to confirm that `WidenUtf8Ascii`'s body really matches the inline code: same halves, same shifts, same store offsets at 0, 32, 64 and 96. Otherwise the refactor would change output for UTF-32. The return value stays `true` in both forms. Nothing else in the non-ASCII path changes.

Tests should cover both unit sizes. Inputs should include exactly 32 ASCII bytes, ASCII runs longer than 32 that mix with multibyte text in the following block, and non-ASCII blocks that take the `DecodeBmp32` and `DecodeUtf8` fallbacks. The tests should compare output units and consumed lengths against a scalar decoder. The replacement counts should also stay zero for pure ASCII.